When a typed line is very long, the conversion report's buffer keeps growing while the report is being assembled, and long lines get copied again and again. Reserve enough space for the whole report from the start, so a long input line is never recopied during conversion.

RunConversion clears m_strResult and reserves a fixed 2048 bytes before appending the head, the input echo and the result. The echo repeats every line the user typed. The comment I plan to write says line 1 is also written out again as the web address. So one long line can push the report well past 2048 bytes, and each time the string grows it copies everything written so far, long line included. Raising the fixed number only moves the point where this happens. I would rather size the buffer from the input: a fixed allowance for the constant text, plus the size of each line member, plus m_strLine1 once more.

I will walk the lines through kLineMembers, the existing table of member pointers, so a line added later is counted without touching this function. The fixed part is 4096. It covers the constant text and the result section only on the assumption that the result does not grow with line length, and that still needs a look. A test should feed a very long line 1 and check that m_strResult's capacity never changes during RunConversion.